Sending large byte or oop arrays costs too many system calls: each chunk's header is written on its own before its body, so a 1 MB byte array takes far more than a handful of writes. Headers and bodies should go out together in a few gathered writes, with the caller's memory still read in place rather than copied.

Today writeOutput hands one buffer to PlxConnWrite. Bodies read straight from the caller's memory therefore force the composed output, including each chunk header, to be flushed first, so every chunk costs at least two writes. I want each body recorded together with the offset in outputBuf where it falls. A flush then builds an iovec list of alternating output pieces and bodies and sends it with PlxConnWriteV, in batches of at most SocketMaxPieces. I prefer this to copying bodies into outputBuf because that copies a megabyte only to avoid a syscall. The caller's memory is lent only for the call, so every writer that queues a body must flush before it returns. I will state that requirement in the header.

The edge cases are these. A full queue of MAX_DIRECT_PIECES flushes early. Short writes must advance within the piece where they stopped. An invalid socket clears the queue before raising. sendOutput defers to the direct flush whenever anything is queued. The existing result handling is factored into writeAnswer so both write paths share it. The send writers themselves probably need to switch over to queuing. A test should send a 1 MB byte array plus an oop array. It should pin the number of writes in the trace ring to at most 6 and check that the peer reassembles the data intact across 67 chunks.